When a drawer list holds a few rows too many to fit, but fewer than the count that switches its scroll bar on, no scroll bar appears. The last rows are then out of reach. For example, nine element rows of 22 pixels overflow the 180-pixel list. Every row should always be reachable, and the list still should not jump as rows come and go.

Today `makeList` turns the vertical scroll bar off. `showScrollBarAbove` switches it to always-on only when the count exceeds `rowsWithout`, and otherwise leaves it always-off. That threshold only works if that many rows really fit the list's height. For element rows of 22 pixels they do not, since nine rows come to 198 against 180. So a list below the threshold can overflow with no way to scroll. I keep the always-on branch above the threshold, so that a long list does not reflow as rows are added. Below it I use `Qt::ScrollBarAsNeeded` rather than always-off, and I use the same default in `makeList`. Then Qt shows the bar exactly when the rows do not fit.

Page rows of 18 pixels fit ten to the 180-pixel list exactly, but only if nothing eats into the viewport. The frame would, and that would make the bar appear for ten pages. So I remove it with `QFrame::NoFrame`. The test has to change from checking the policy to checking whether the bar is visible once the window is exposed. It should pin down that ten pages and eight elements show no bar, eleven pages and ten elements show both, and nine elements show one.